The test suite's comments have grown wordy. They include section banners such as "time-outs at their bound", "cancellations" and "exchanges", and multi-line explanations that say the same thing several times. I want them trimmed to short, accurate one-liners. That makes the tests and the fake USB bus quicker to read, and no behaviour should change.

In this test file, the helper LimitsThroughTheWindow has a two-line comment. It saves or loads eight limits through the window "as the operator does" and returns true when the scale took them. Above it sits the section banner "---- time-outs at their bound", and the cancellation test has a "---- cancellations" banner. The banners add nothing beyond what the test names such as ScaleLinkTimeOuts and APacketThatWinsTheRaceWithTheCancellationIsUsedOnce already say. The helper comment can fit on one line if I drop the operator aside, keeping the eight limits and the true-when-taken meaning. I'm leaving the comments as short statements rather than deleting them, because the return meaning of the helper isn't obvious from its signature.

This is comment-only, so every statement and test stays the same, and no new test is needed. I just rebuild and confirm the suite still runs. The same trimming goes to the libusb exchange tests, where the "exchanges" banner goes and the slow-cancellation comment shrinks. It also goes to the umockdev bus comments on descriptors, the filled FIFO, claims, URB submission and discard, and the 1 ms minimum wait. In each of those I keep the facts that matter.